Killing a running dump with a plain `kill` (SIGTERM), or closing its terminal (SIGHUP), currently ends the program on the spot. Only Ctrl-C ends the dump gently, after the current block, keeping the whole blocks already read and closing the port. A killed dump can also leave the serial port locked, so the next run is refused as busy until the reader is restarted. Polite termination signals should behave like Ctrl-C: the same "Canceled" and "incomplete dump" report, exit status 130, and a port that stays usable afterward. The end-to-end tests should cover kill as well as Ctrl-C.

Today the interrupt guard installs `on_interrupt` only for SIGINT. That handler sets `interrupt_requested`, and the read loop checks it between blocks. SIGTERM and SIGHUP keep their default action, so the process dies in the middle of a block. `TtyDevice::close()` is never called, so its TIOCNXCL never runs. While anything else holds the tty open, for example the reader model on a pty, the exclusive flag stays set and the next open fails with EBUSY. I'm extending the guard to SIGINT, SIGTERM and SIGHUP. It keeps one saved `sigaction` per signal, and SA_RESETHAND still lets a second signal end the program at once.

Catching the signals only covers polite kills. SIGKILL can never be caught. So the port side also has to stop depending on cleanup. flock is released by the kernel when a process dies, while TIOCEXCL is not. I want the exclusive flag left off where a dead owner would strand it, at least on pseudo-terminals, and flock relied on instead. `close()` will then clear the flag only if this process actually set it. Those changes belong in the tty code and its pty test. That test forks a child that opens the port and `_exit`s, then checks TIOCGEXCL reads 0 and that a fresh open succeeds. Separately, once the other end hangs up, poll returns straight away with POLLHUP. The queue check has to sleep briefly rather than spin.

For this end-to-end test, I'm turning the existing Ctrl-C case into a loop over SIGINT and SIGTERM, with SCOPED_TRACE naming the signal. Each round starts a timed 512K reader, sends the signal after a short pause, and expects exit code 130, ">Canceled." and "(incomplete dump)". The kept file should be non-empty, shorter than 524288 bytes, and a multiple of 1024. Between rounds I'm removing the output file and resetting `reader_`, so the second round starts with a fresh reader and no leftover file.